Converted workbooks come out with empty document properties: author, application name and comments stay blank even though the report header has that information. Converting a report should fill in those properties from the header, so the workbook identifies its source, tool and comparison mode.

Right now ConvertReport saves the workbook to a temporary file and then calls a local SetProperties, which ignores both the path and the header and does nothing. The timing slot for properties is measured, but no properties are ever written. I want a real step that opens the saved temporary workbook, writes the standard properties derived from the tyHeader, and saves again before the move to the target path. I am putting it in the export layer next to the grid export rather than inside the CLI's anonymous namespace, so other callers can reuse it. The call stays where it is, between the save and the move, so a failed property write never replaces an existing workbook.

In the existing conversion test I assert on standard properties 2, 4 and 6, after opening the converted workbook. Property 6 is the comments, and it must join the mode and both file paths with newlines. The expected application name has a trailing space, and the test pins that exact string. The header-to-text mapping still needs checking against the loader.